The test support can tell only how much memory the process holds resident right now. Tests that decode or save huge pictures need to know the highest resident memory reached during an operation, measured from a fresh start. Only then can they bound how much memory large decodes really take.

Today testsupport offers only residentMegabytes. It reads the second field of what is probably /proc/self/statm and scales it by 4096 bytes a page into megabytes. That is a snapshot. A banded decode of a 250-megapixel PNG can spike and release memory between two samples, and a snapshot taken afterwards misses the spike. I want the kernel's high-water mark instead: VmHWM in /proc/self/status, given in kB, which I divide by 1024. Writing "5" to /proc/self/clear_refs resets that mark, so a test can release free memory, reset the mark, run the work and then read the peak.

Both helpers fail quietly. The reset does nothing if the file cannot be opened, and the reader returns -1 when status is unreadable or has no VmHWM line. Callers, such as the new large-picture test, should then skip the bound rather than fail. The header needs both declarations, with a comment that the peak is Linux-only and that the reset belongs after ReleaseFreeMemory.